The sound-by-sound score often misses the typical mistakes of Chinese learners. If someone says "sink" for "think", drops a final consonant, or adds a vowel after it, the phone loop may still hear the expected phones. The sound then passes as good, although a learner needs to hear exactly which sound went wrong and what was said in its place. I want the scorer to also check each expected sound against the sounds learners commonly say instead, and against a dropped or vowel-followed final consonant. A sound should be marked wrong only when the substitute actually fits the recording better.

Today PhoneScorer::Score decodes the recording twice. The "heard" search is an open phone loop, and the "expected" search is a forced alignment with the word's phones. core::ScoreSounds then compares the two decodings sound by sound. When the loop wanders or happens to land on the expected phones, a plain substitution like θ→s leaves no trace. The loop says TH, the alignment says TH, and the sound scores as good. Nothing in the search gives the likely mistakes a fair, targeted chance to win.

I want a third decoding with a grammar that offers, at each place, the expected phone or one of its rivals. The core now provides these through core::RivalPhones. If the final phone is a consonant and the word has more than one phone, it should be optional, with an optional ph_ah after it. I'll build that row in a small helper next to PhoneOfWord, using WordOf for each phone. The Decoder's Align already wraps a row in a JSGF grammar with optional silence, so alternations and brackets pass through unchanged. Align only needs a way to skip scoring. The scores of a grammar with choices aren't comparable to those of a plain row, so I'll add a `scored` flag that defaults to true, keeping the existing calls unchanged.

So the choice grammar only decides which phones were said. To measure how well that fits, I'll take the non-silence phones it chose, build a plain row from them, and align that row with scoring, like the expected row. Usually the choice matches the expected row exactly. In that case I reuse result.aligned instead of decoding a fourth time, which also keeps the common case cheap. I compare the rebuilt row with `expected` as strings. This works only if both use the same leading-space, space-separated form of WordOf words, and they probably do.

ScoreSounds gains a rivals argument, so both calls change. The early fallback, before the model opens, passes an empty rivals vector along with the empty alignment and loop. The result type needs a `rivals` member, and the core must match the rival segments to the expected sounds. That includes a missing final sound and a trailing vowel, and a substitute should count only when it scores clearly better than the expected phone. That logic lives in the core and calibration, not here.

Tests should pin down the following. A rivals decoding identical to the alignment leaves a sound good. An S that fits better than TH is marked as substituted and heard as S, but an S that fits no better is not. A final consonant left out is graded as dropped. A vowel after the final consonant is caught. The phone-set checks should confirm that rivals are model phones, never silence, never the phone itself, and of the same vowel-or-consonant kind, so the rival row stays well-formed.